Several save/load screen tests repeat the same block: reset the scenario to a page, open the game scene, play it while a screen script runs, then close the scene if it is still open. The copies should be folded into one shared fixture helper, so tests stay short and can't drift apart.

Today the tests in ScreensSaveMode, ScreensSaveDamaged and ScreensSaveLoad each call RunScreen with a lambda that calls scenario_->Reset on a page ("1_01" or "4_01"), opens the scene and calls scenario_->Play on it. After that each test checks IsOpen and closes the scene. Only the page, the script and the frame limit differ between them. SaveScreenTest already holds scenario_ and helpers such as RequestSaveOnPage, so the fixture is the natural place for one method that takes the scene, page, script and maxFrames and returns the ScreenRun.

I have the method take a plain GameScene pointer rather than the owning wrapper, so callers pass scene.Get() as they already do for Play. That means the header needs the game_scene include. The close-after-run step has to stay guarded by IsOpen, because a run can end with the scene already closed. The load test, for example, expects run.quit to be false because the run ended on its own. The method returns the run unchanged, so existing expectations on quit, error and questions_ keep working. No new test is needed: the three existing tests should pass exactly as before.